Running L3P with "render" ticked today works blindly. The main window waits while the L3P program is running, but only for up to fifteen seconds. Once that wait ends it starts POV-Ray anyway. If a conversion takes longer, POV-Ray renders a half-written scene. If L3P fails or writes nothing, POV-Ray renders an older scene, and the user is never told. Nobody can see progress or cancel, and the rendered pictures are not shown. The goal is this: rendering starts only after L3P has really finished and written the scene. A failure gets explained, showing L3P's last output. The run can be followed and cancelled, and the finished pictures are shown.

Today RenderWithPovRay sets Tmr_Main to a 15000 interval and enables it. It then spins processEvents while programs.isRunning(l3p) is true, the timer is still enabled and the app hasn't ended. When the timer fires, the loop simply stops, whether L3P is done or not. After that comes the existing 2000 delay, and then POV-Ray starts with a fire-and-forget AppExecute. Nothing checks L3P's exit status or whether the scene file changed. The start of the L3P process is likewise fire-and-forget in StartL3P. So a slow conversion gets rendered partially, and a failed one gets rendered from stale output.

The root cause is that nothing owns the run. Polling a program name with a deadline can't tell "finished" from "still writing", and it can't tell "succeeded" from "failed". I want one run object, the BrickpovRun form from run_window. It starts programs, captures their output, knows their exit status, and lets the user cancel. StartL3P begins the run through it. It also records the scene path and its modification time beforehand, in sceneBefore. RenderWithPovRay then polls run.poll() with no deadline until L3P ends. I considered simply raising the timeout, but any fixed limit can be too short. The Cancel button is the right way out of a long wait, not a timer.

After the wait there are several exits. If the app ended, or the run is no longer active, I just return. If the user cancelled, the run ends with "Cancelled.". Otherwise a helper decides whether the conversion failed. It fails if lastStatus is present and nonzero. It also fails if the scene's modified time is missing or equals sceneBefore, because then L3P wrote nothing new. In either case I end the run with a short step text and release the guard before the modal message. Then I show a Critical message that includes up to eight of L3P's last lines, or says L3P wrote nothing. The existing 2000 pause before POV-Ray stays. After it I check cancellation and activity again, since the user may have acted during the pause.

POV-Ray then starts through run.startProgram with render set true, so the run knows it is rendering. An onProgramEnded callback reports "Cancelled.", the nonzero status, or "Done.". On success it resolves each picture name the run collected against POVPath, unless the name is already absolute. It keeps the ones that exist and opens them with ShowPictures from picture_window. If POV-Ray can't start, the run ends saying so.

Elsewhere, Btn_RunL3P_Click needs to poll first. If the run is still rendering, it asks before replacing it. A running conversion is simply replaced, since both would write the same scene. Without render ticked, it installs its own end callback that reports L3P's status. The old per-program output windows in the GUI layer become redundant, along with their tests, so those should probably be dropped from the Session setup.

Tests should pin down several things. L3P longer than any old timeout still leads to a render only after it exits. A nonzero status, or an untouched scene file, shows the failure message and never starts POV-Ray. Cancel during the wait or during the pause ends the run as "Cancelled.". The run window is reused across runs, and the picture window opens only for files that exist.